The test harness rejects a valid wrong-password run whenever the password is typed and the stub gives a second try. The console then ends at a later prompt, not at the error line, and the check fails. Such runs should pass as long as the wrong-password message appears somewhere in the console output.

CheckRun checks a STUB_EXIT_WRONG_PASSWORD exit by requiring that the file be closed and that the console end with "PassWord Error!\r\n". ConsoleEndsWith compares only the last strlen(line) bytes of world.console against that text. That works when the error line is the last thing written. A typed password can have more than one try, though, so after the error the stub probably prints another prompt before the input runs out. The message then sits in the middle of the console and the check fails even though the behaviour is correct.

I'll replace the suffix test with a search. The new ConsoleHas scans every offset at where at + n <= consoleUsed and memcmps the line there. The bound keeps every read inside the used bytes, and a console shorter than the message returns 0. The linear scan is cheap for a test buffer. The only caller is this check, so I rename the function and add a comment on why the position no longer matters. A test should cover a wrong password followed by a second prompt and confirm that the run is accepted.